The write-off batch form has four problems. The drop-down beside the OK button never appears, even on the last page, where it belongs. Leaving the write-off date or the end date does not report whether the value was accepted, so callers cannot tell that a check failed. A batch number that is pasted in or passed in as a parameter keeps its lower case, so the used-number check misses numbers that are stored in upper case. The option texts sent for lbl11C carry the literal word "lbl11C" where the label's real caption should be.

Today the form builder creates its own btnSpd as a TGSpeedButton and hides it. setButtons then hides it again on every page change. The OK drop-down is never reachable. The form also appears to have a btnSpd of its own from the base batch form, so I think the local one only shadows that button. I'll stop creating it in the builder and drop the GSpdBtn include. setButtons will then show btnSpd only on the last page, and only when OkMenuShown is set. The base FormShow probably sets that button's visibility by its own rule, so I'll override FormShow, call the base first, and then apply the page rule again. Otherwise the drop-down could show on the first page when the form opens.

ed02Exit and sp03Exit report their errors through ReportMessage, but they never touch ValidationFailed. Anything that reads the flag after focus leaves the date gets whatever value an earlier check left behind. In ed02Exit I'll set the flag to the inverse of what checkOpenMonth accepts. In sp03Exit the flag is set when the end date is later than the write-off date. The empty cases have to clear the flag, not leave it stale. An empty month returns early, and an emptied end date goes back to the first page through btnprior. In both cases there is nothing to reject, so the flag must be false.

The batch number is the awkward one. Typed keys probably go through ed10KeyPress and get upper-cased there. Pasted text and text handed in through ApplyParams skip the key handler entirely. The used-number lookup then compares "b0001" against a stored "B0001" and finds nothing. I could upper-case inside ed10Exit just before the lookup. But then the edit would still show lower case, and any other path that reads Text() would see it. The cleaner fix is a character-case setting on TQvEdit itself, like the classic CharCase property. QLineEdit runs its validator on every text change and keeps what the validator returns. A validator that rewrites the input's case and always reports Acceptable therefore covers typing, pasting and setText with one rule. Setting the case replaces any validator already there, and ecNormal removes it. It also converts the text already in the edit, so switching modes never leaves stale mixed case. I'll set ecUpperCase on ed10 in the builder.

For lbl11C, CollectOptionTexts writes QStringLiteral("lbl11C") as the caption where it should read lbl11C->text(). That is a plain slip, and every other entry uses the control's caption.

The tests should pin each of these down. On the first page, btnSpd joins the controls that must be hidden. After the last page is reached, it must be visible. For the write-off date, I'll move focus from ed02 to cbo01 with a closed month and expect ValidationFailed to be true. After setting 2024/01/15, the same move should leave it false. The end-date checks should assert the flag alongside the E;200600; code. For ed10, I'll put "b0001" on the clipboard, paste it, and expect "B0001". Then I'll pass ed10 in lower case through ApplyParams and expect the upper-case text plus a failed validation, since the number is already used. The clipboard use needs QClipboard and QGuiApplication in the test. Finally, texts[15][0] should equal the label's Chinese company caption.

Other forms that build a btnSpd of their own, or that rely on key-press upper-casing, might want the same treatment. That needs a look, but it is not part of this change.